The test helper sources do not match the project's automatic formatter: template heads are split over two lines, trailing comments use two spaces, the file ends with a stray blank line, and macro and string layouts differ. We want them reformatted to the formatter's style, with no change in behaviour.

The fresh-process helper works. RunInFreshProcess sets the threadsafe death-test style, runs the body under EXPECT_EXIT, reports failed parts to stderr, calls TempDir::RemoveAllLive before std::_Exit, and expects exit code 0. Nothing in it needs fixing. What is wrong is only layout. The template head sits on its own line, the trailing comment after RemoveAllLive has two spaces before it, and the file ends with an extra blank line. The other test helpers have the same kind of drift: aligned member comments, macro line-continuation columns, and hand-wrapped string concatenations.

The plan is to run the formatter over these files rather than edit them by hand, so the result matches what the formatter itself produces and stays stable. I will not touch any logic, string content or comment wording. The check is simply that the files build and the existing tests pass unchanged, and that running the formatter again gives no further changes.